The windowed-buffer entry points (CreateWindowedBuffer, QualifyWindowedBuffer, SelectQualifiedWindow) accept commands that a whole-trajectory request refuses. An empty command with no rows is not rejected, and the windowing service turns it into a buffer with no windows. Wrong column counts and non-finite values are also not refused with the same error. These entries should refuse a bad command exactly as a whole command is refused: same InvalidArgument, same message text, same "command" field, and before anything else is checked. This keeps the API consistent and stops hollow buffers from being created.

Right now the windowed entries take the runtime lock, call RequireOpen, and then run CheckWindowTimeBase, which only looks at the optional time vector against the sample time. None of them looks at the command itself. BackendRuntime::Prepare does check it inline on the whole-command path: at least one row, columns equal to num_joints, all values finite. It throws InvalidArgumentError with a ReceivedMatrixText description and the field "command". So a windowed request with zero rows reaches JointSpaceWindowing, which per the new comment makes a buffer without windows. Bad shapes and NaNs get whatever wording the service uses, if it uses any.

I don't want to copy that inline block into a third place. Instead I'll move it into a shared helper, RequireJointCommand, in the backend checks header. It's a template over Eigen::DenseBase so it accepts whatever the request command type is, and it compares the column count as std::uint64_t against num_joints. Prepare then calls the helper, and it drops its received_matrix include, which moves to the checks header. On the windowed side I'll replace CheckWindowTimeBase with CheckWindowRequest, which takes the whole configuration. It checks the command first and then does the existing time-vector check with configuration.sample_time_s. The command goes first because these entries must refuse a bad command before anything else is checked. A time vector that has the wrong length, is non-finite, or is out of order is still left to the windowing service to refuse in its own words.

The test should build an empty [0, 6] command, a 5-column one, and one with a NaN at [4, 2]. For each case, all three windowed entries should throw InvalidArgument with the exact message used for whole commands and the "command" field. After all of that, shaped_samples should still be 0.